The text codec is one process-wide setting that the start-up dialog switches for the chosen game. Every window and test has to set it and then put it back to Western. Each window and command should instead convert through the codec of its own saved game. That way no hidden global decides how bytes become text, and tests stop leaking state into each other.

Today TextCodec keeps a static instance behind Current() and SetCurrent(). Decode() and Encode() go through it, so any window converts with whatever page was last set. The MultiLineBox byte-limit test loops over pages and calls TextCodec::SetCurrent(c.page) before building the box. Afterwards it restores Page::Western, though its last case is a Western one and already leaves Western set. The DataExchange test and the SaveSelectDialog fixture carry the same reset. That shows the global is fragile.

I will drop the global entirely rather than keep it as a default, so nothing can silently depend on it. The codec then gets handed down from where the game was chosen, from the saved game's words (GameWords::CodePage) through a key lookup that falls back to Western. In this test the box gets its codec directly with SetCodec(TextCodec(c.page)), and the restore at the end goes away. The test should still pin down that the limit counts bytes of that page and only takes whole characters. Other callers of Decode/Encode still need a look.